The comments on the committer thread's tuning constants do not say why the values are what they are. It is unclear why the queue cap is 1024, why a round is 256 rows, or why the batch look is 100 ms and not shorter. Without that, someone may "tune" the look interval down and make each call more expensive. The reasons, including the measured commit cost, should be written down next to the constants.

Today kMaxQueued is 1024, and its comment says only that the call finding the queue full inserts the row itself. kRoundRows is 256, with a short trailing note. kBatchLook is 100 ms, and its comment argues from wake-up cost and a vague "a look every few milliseconds cost the thread more than its rows". None of this links the numbers. 1024 is four rounds of 256, so a test's thread that outruns one look never has to write itself. 256 covers a look's worth of a quick run (about 150 rows in 100 ms), so one transaction takes them all. The real reason for 100 ms is that each look commits every waiting row in one transaction, and a commit costs about as much as its rows: the begin, plus the pages every commit rewrites (the tables' last pages, the indexes, the sequence). The 20 ms versus 100 ms figures tagged R31 are what make that concrete: R31 reports about 40% more log pages per call and five times the transactions.

I am not changing any values, only the comments. Retuning is not what is needed here; the point is to stop a future retune that would undo the batching. I keep the pointer to committer_loop and the note that waiting calls are made ready only when their batch is due. No behaviour changes, so no new test is needed. The build and the existing tests should simply still pass.